Saving a document in place can feel slow on large files. When the old version of the user's file is replaced, the filesystem frees its space during the replace step itself. The user then waits for that before the save is reported done. The old version's space should be given back only after the user has been told the save succeeded.

Today ReplacementFile::commit checks the target's identity and then renames the hidden replacement over the target. When the old file has no other holder, its blocks are freed as part of that rename, so the cost lands inside the save the user is waiting on. My approach is to open the old target just before the rename and keep it open. Its last link then goes away at the rename, but the data is freed only when that handle closes. The handle lives in a shared HeldFile, which the ReplacementFile keeps and hands out. SaveEngine::saveInPlace passes it to SaveOutcome. InkDocument's write lambda moves it out of the outcome and resets it on the save thread, after posting the result to the main thread. Making it shared rather than owned lets the outcome carry it without tying its lifetime to the ReplacementFile.

There are edge cases. If the rename fails, the held handle must be dropped before throwing. For a new target, or a target that cannot be opened for reading, the held file is simply null, and the save still works. The rewrite path passes nullptr for it. save_bench should time the release separately. The tests should pin down that after commit the held version exists and its identity equals the old file's identity, and that a commit to a new target leaves it null.